Downloads always go to the payment host's address and port. Some sites serve downloads from a different machine or port, and today there is no way to point the agent there. Operators need to be able to set a separate download server, both on the command line and in the settings file. When it is not set, downloads should keep going to the payment host.

Right now run_download hands config_.payment_host and config_.payment_port straight to Zelta_download, so the download target is fixed to the payment server. I'm adding a download_host and download_port to Config. They are parsed by the same ADDR:PORT parser as payment-host, under a "download-host" key, and the usage text lists it among the flags and the settings-file keys. An empty download_host means "not set". In run_download I pick the download pair when it is set and the payment pair otherwise.

I choose the pair as a whole, keyed on the host being empty, rather than falling back field by field. A default download_port of 0 should never reach the call, and the parser probably always sets both together anyway. Holding server as a const reference into config_ is fine, because it only lives for the call. Tests should check three things: with no download-host, the call still goes to the payment address and port; with one set, it goes to that address and port; and a bad value gives the download-host error.